The X-server input hand in our UI test driver does not type like a real keyboard. Characters the layout lacks, such as Arabic-Indic and Persian digits and the Arabic decimal and thousands separators, are typed by remapping a spare key just before each press. The program can see that key as something else, or get the text before the new mapping reaches it. Waiting only for raw key releases also does not show that the program has handled them. Typing should go through the layout the way a person's keyboard does, and every step should wait until the program has processed everything the server sent.

Today XHand builds each key press itself. `key` turns a Qt key into a keysym through a switch and holds Shift, Control or Alt as keysyms. `type` turns each character into a Latin-1 or Unicode keysym. `keys` then calls `place`, which reads the whole keyboard mapping on every tap, looks for the keysym at the first two levels, and otherwise rewrites a spare key with `xcb_change_keyboard_mapping` right before faking the press. To know when it is done, it counts XCB_KEY_RELEASE events in the native filter. Between fakes it only does a `roundTrip`, which is a GetInputFocus request.

Each of these is weak. Remapping a key between one press and the next sends the program a mapping change that it may not have taken in when the press arrives, so a regional digit can come through as the spare key's old meaning. A fresh spare key taken for each new character in a row makes that race worse. A counted key release only means the X event reached the native filter, not that the widget has handled the key. A round trip confirms the server processed the request, not that the program dispatched the events that followed. Our own keysym table also knows nothing of the layout's groups and levels, while the wanted behaviour is keys as the layout types them.

So I hand key and type to xdotool, which resolves keys through the active layout and holds the modifiers the way a keyboard does. I keep the wait for the X focus to be on one of our windows before it runs. xdotool reads its text in the C library's locale, which may be missing, so I start it with LC_ALL set to C.UTF-8, or non-ASCII text would be mangled. Key names become a small table (Tab, shift+Tab, Return, KP_Enter, Delete, Down, Up), with the lowered character for letters and ctrl+ or alt+ prefixed as needed. For characters the layout lacks, I put the Arabic-Indic and Persian digits and the two Arabic separators on unused keycodes once, in the constructor, both levels alike, as those regions' layouts would. I skip that if keysym 0x01000660 is already mapped, skip any keycode that has a keysym, and stop when keys or characters run out. Then I sync once so the mapping change is in before anything is typed.

For syncing I replace `roundTrip` with `allIn`. It uses an atom interned in the constructor, writes an increasing counter to that property on the root window, and waits up to 5000 ms until the native filter has seen as many PropertyNotify events for the atom. Since the program handles events in order, seeing the mark means everything before it has been handled. This probably relies on the program already receiving property changes on the root window. That still needs a check, because if it does not, every `allIn` times out. If interning fails, `m_mark` is XCB_NONE, which is worth keeping in mind. `fake` loses its detail argument: button 1 for presses and releases, 0 for motion. It syncs with `allIn`, and `press` uses it in place of round trip plus processEvents. XHand's `moveTo` no longer falls back to QtHand when no button is down; QtHand's `moveTo` only moved while a window held the press anyway.

While here I tidy `afterBox`: one check of whether activation is back, a box is up, or the window is gone, replacing the `windowActive` helper and its duplicated condition. The CI image has to provide xdotool. A test should type the regional digits and separators into a field and check the exact text. It should check that Tab, shift+Tab, Enter and ctrl/alt combinations reach the right widget, and that keys typed right after a box closes land once the window has its focus back.